The LU local extrapolation filter, like the other extrapolation filters and the deadlock detector, wraps each zone operation in an adapter that reports out-of-range bounds. This per-call wrapping is clutter and is no longer wanted. Zone operations should be called directly.

Right now `LULocalExtrapolationFilter::put` builds `lowerBounds` and `upperBounds` from the transition's constraints. It then calls `state->zone.extrapolateLUDiagonal` inside a lambda passed to `reportingBoundsOutOfRange`. That helper comes from the model exceptions header. The same pattern shows up around `extrapolateMaxDiagonal`, `splitExtrapolate` and `remaining.subtract` in the sibling filters and in `DeadlockDetector`. Each zone call pays a lambda indirection and an include just to translate an out-of-range failure. My guess is that the translation should live in one place, not be repeated at every zone call site.

So I'm calling `extrapolateLUDiagonal` directly here and dropping the exceptions include, which nothing else in this file appears to use. The other files get the same treatment. The rest of the function stays as it is: the empty-zone handling, the bound accumulation with `std::max`, `owned.keep()` and forwarding to `sink`. I still need to check that an out-of-range bound surfaces meaningfully somewhere else. A test should feed a model with a bound outside the supported range and pin down how that failure reaches the user now that it isn't translated here.